The source code follows no single layout. Some functions open their brace on its own line and others on the signature line. Some loop and if/else bodies share a line with their condition and others do not. Trailing comments on member declarations sit two spaces out in some places and one in others, and they line up in one block but drift in the next, as with the charset field among the page tags. Every hand edit brings new noise into reviews. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour.

Right now the header mixes layouts. The member comments in TTemplate, in the tag-handling class, in TPageTags and in TMenuBarOptions sit two spaces after the statement and are padded to a column by hand. That padding has already slipped. In TPageTags the EncodingName line is longer than the others, so its comment sticks out past the column the other members share. In TMenuBarOptions the comments on Utf8FileNames, KeepLineBreaks and Read are aligned with each other even though LooseWikiName, which has no comment, sits between them. The source files have the same kind of drift: braces on their own line, one-line function bodies such as IsIdentChar, loops and else-chains packed onto one line.

The cause is that nobody runs a formatter, so every edit leaves the layout as its author liked it. The fix is to settle on one set of rules and apply it mechanically. A hand cleanup would only drift again. The rules I am applying are one space before a trailing comment; comments aligned only within a run of consecutive commented lines; attached braces; function bodies never on one line, except short lambdas such as the one in LessWithoutCase; loop bodies on their own line; and if/else chains broken with each branch on its own line, while a lone if with no else may keep a short statement on its line, as FormatOne and Encode show. This is probably clang-format, and the configuration should be committed so anyone can reproduce the result.

I need to confirm that the output is stable. In TPageTags every comment now aligns to the EncodingName line, because that line is the longest of the run. In TMenuBarOptions the commentless LooseWikiName line ends the run, so Read gets a single space of its own while Utf8FileNames and KeepLineBreaks align as a pair. That is how the tool behaves, and I will not re-pad by hand. The kNames initializer in ParseNotation becomes column-aligned, which is fine as long as the strings stay the same.

Nothing semantic can move. Default member values such as StandardFileName, "Shift_JIS", TARNEL_VERSION, LinkMode 4 and ".txt" stay as they are, and so do every comment text and every condition. In RunConvert, the if/else chain that parses the options is where a brace or dangling-else mistake would be easiest to make, so I will re-read that spot rather than trust the reflow.

For testing, a formatter cannot be tested for behaviour. The existing suite should pass with no change, and the build should not change. The useful check is idempotence: running the formatter a second time over the whole tree must produce no changes. Ideally a style check also fails the build when a file drifts, so this cleanup does not have to be repeated.